The test harness cannot tell how the service ends after a test signals it. It can only start, stop or kill it. Tests need to wait a bounded time for the service to exit on its own and read its exit code. A service that never exits must not outlive the test.

Today the test-side wrapper around a running service (the class with start, stop, errorText and takeErrorOutput) exposes no way to watch the service end by itself. A test can send the process a signal, probably through its process id. But it can only read the outcome through stop(), which ends the service the wrapper's way rather than letting it finish. So I am giving ServiceProcess a waitForExit(timeoutMs). If the process is still running and does not finish within the timeout, it calls kill() and returns -1. Otherwise it returns the exit code when the exit was normal, and -1 after a crash. The wrapper gets a one-line waitForExit that forwards to it.

Folding the kill into the timeout path keeps a hung service from leaking into later tests. It also means "crashed" and "did not stop" both read as -1. That is enough for a test that expects a clean code such as 0. A process that has already ended simply reports its status. A test should send the stop signal while work is in flight and pin that the exit code is the clean one within the timeout. It should also check that a service that does not stop comes back as -1 and is no longer running. While editing the header I also wrap the long withServiceStore declaration.